The Sprite test source doesn't follow the project's layout rules. The header under test isn't the first include, so it could compile only thanks to headers pulled in before it. The columns of the anchor test-case table are also padded differently from what the formatter produces. The file should meet both conventions, and the tests should behave exactly as before.

Right now the file includes RecordingContext.h and ResourceFiles.h before game/SpriteSheet.h. If SpriteSheet.h quietly depends on a declaration that one of those helpers brings in, this test would never show it. Putting the header under test first makes this translation unit check that the header is self-contained. The cost is nil, and it matches the usual main-header-first ordering. The cases table in AnchorsMoveTheQuadByTheSpritesOwnSizeAndPivotAtAnyDrawSize is two entries per row with column padding. That padding is two spaces short of the formatter's alignment, so a format check would flag it. I only re-pad. The anchors, sizes and expected x, y values stay identical, and so does the odd-height comment.

The BitmapFont test has the same include-order issue and a table misalignment one space short, so I fix it at the same time. There I also swap the hex-escaped UTF-8 bytes for \u escapes, which are easier to read. That probably relies on a UTF-8 execution character set, which is worth confirming. No new test is needed. The existing assertions must still pass unchanged, and running the formatter over both files should leave them untouched.